The date check shares one process-wide calendar that the request window resets and every caller rewrites (its February entry). Each window and each one-off check should have its own calendar, so date checks stop interfering through hidden shared state.

Today the header declares CalendarioCondiviso(), a function-static Calendario. Form_Load resets it, the window's Text1_KeyPress passes it to ControllaData, and the one-argument ControllaData overload also uses it. ControllaData rewrites GiorniMese entry 2 of whatever calendar it gets, so every check writes into the same object. The window is already dropping the other shared request state (StatoCondiviso becomes members like hotelCorrente_). The calendar should follow the same path: the window owns a calendario_ member, and the one-argument overload builds a local Calendario on each call. After that nothing uses CalendarioCondiviso, so I delete its declaration and definition rather than keep it around.

Every caller of CalendarioCondiviso outside the window still needs a look before the function goes, because they will no longer compile. I note in the header that the one-argument form uses a calendar of its own. A test should check two things. First, the one-argument overload accepts 29 February in a leap year (by AnnoBisestile, any year divisible by 4) and rejects it otherwise, whatever check ran before it. Second, a check through the two-argument form leaves no trace in a later one-argument check.